The public window header carries a test-only in-memory backend: a backend enum, a backend switch, screen-size and input injection, foreign-window helpers and a reset-everything call. Every user of the window API sees this test machinery. The core window and GL code also name the test backend directly, and they record a fake GL log on production paths. The wanted outcome is a public window API that describes only real behaviour: X11 by default, or whatever native backend is installed. The in-memory backend and its test helpers should live with the test support code, and existing tests should keep working unchanged.

Today a global `WindowBackend` enum decides everything. `detail::native()` picks `makeX11Windows` or `makeInMemoryWindows` from it. The GL `surfaces()` cache switches on `windowBackend()`. `pumpX11Events` and `x11ConnectionFd` compare against `WindowBackend::X11`. The pixel-format and context calls consult `recording()` to append to a `FakeGlLog`. So the core knows the test backend by name, and the header has to export its knobs. I want the core to know only about an installed backend. That backend is a record holding a `makeWindows` and a `makeSurfaces` factory, installed through `detail::useNativeBackend`, and a null pointer means X11. The in-memory file then defines its own `kInMemory` record and keeps `setWindowBackend` and `windowBackend` as thin wrappers over the pointer. Those declarations leave this header, probably for the test support header. The X11 checks become "is any backend installed". This is better than keeping the enum and adding cases, which would still drag every test helper into the public API.

The GL side needs care. With `recording()` gone, the fake log has to be kept by the in-memory surfaces themselves, through `choose`, `createContext` and `makeCurrent`. That includes clearing the current context on `makeCurrent(nullptr, nullptr)` and when a surface is forgotten, which `forgetSurface` used to do. `resetSurfaces` no longer clears the log, so `resetInMemoryWindows` must call `clearFakeGlLog` itself. `ChoosePixelFormat` used to log a request before checking the window, and `SetPixelFormat` logged the format before its window check. I need to check whether any test relies on requests or formats being recorded for a DC with no window.

Tests should pin down several things. With nothing installed, windows are X11. Switching to in-memory and back yields a fresh native instance and fresh surfaces. `x11ConnectionFd` returns -1 under in-memory. The fake GL log still records chosen requests, set formats, created contexts and the current DC, and it is emptied by the reset.